When a graph drag moves an EQ band, its frequency and level are queued one after the other. If the first fits in the pending frame but the pair does not, the first goes out alone and the second follows in the next frame, so the band moves in two steps. Also, frames sent at once, or to another device, leave older queued commands for the same values, which can then go out later and undo the newer value. A band's pair should always travel in one frame, level first, and no stale queued command should follow a newer one.

Today `writerqst` builds one command, checks `rqststr.fits` for it alone, calls `sendPending` if it does not fit, then puts it. `GraphMouse::queue` calls it once per command with nolink=1 and afterwards calls `keepBehind` to order a joined pair. That only reorders what is already in the same frame. If the flush happened between the two calls, the pair is already split. The fix has to decide whether to flush for the whole group before anything is put. So I'll factor the body into `writerqstTogether`, which takes a span of commands, builds every frame, and checks fit for the group with one `fits(group)` and one `put(group)`. It returns per-command success, or an empty vector when the edit is refused. `writerqst` becomes a one-element call that still runs `checklinks` when nolink is 0 and fadermode is 0. The group form leaves linked channels to the caller, as the graph already settles that itself. `GraphMouse` passes a joined pair with the next command first and maps the results back to the original order.

Separately, every write to a processor should go through one place. I'll rename `writeCurrent` to `writeFrame(d, frame)`. It calls `rqststr.supersede` first, then writes to the first link when d is `curdev`, else to Serial2 or TCPSocket2. `senddevicestring`, `sendstring` and `sendPending` all use it. Tests should pin down two cases. A pair that does not fit beside sixteen pending levels waits whole, with its level first. Two commands dragged together share one frame.